The log writes whatever a message's values contain straight into the file. A value carrying a newline, carriage return or escape byte can cut a line short or fake a whole line with its own time and step prefix. Separately, a message repeated every step, or from SFML's audio thread, can bury the log. Control characters in values should be escaped, while the format's own text such as a leading tab stays as written. A message repeated too often within a second should be collapsed into a count. Timing measurements such as loop overruns must still be written in full.

Today `writeLine` hands the format and arguments to `vfprintf` on the destination, after the optional time string and step count. It returns whatever `vfprintf` reports. Nothing looks at what the values contain, so a peer's string holding a newline and text shaped like "12:00:00    3 forged" reads as a real line. Nothing notices a message written thousands of times either.

For escaping, I can't filter the output stream after printf has run, because by then I can't tell a tab the format asked for from one a value smuggled in. So I'll format into a string first, through a formatter in `core/logFormat.h`, which escapes control characters coming from values and keeps the format's own text. Writing then becomes a plain `fwrite` of that string in a new `writeText`, which keeps the prefixes and the line end. The return value becomes the length of the escaped message rather than printf's count. That matches the header's promise of the characters the message produced.

For floods, I'll key the limit on the format, not the finished message, because values change from line to line while the call site stays the same. A `RepeatLimiter` sized by `LOG_REPEAT_LIMIT` admits up to that many lines of one format per second and counts the rest. Before each limited line, `writeLeftOut(now, false)` asks it for the counts whose second has passed and writes one "N more lines of '…' left out." line for each, with the format itself escaped. The level check stays first, so lines dropped by the threshold never count toward a flood. Time comes from a replaceable `TimeSource`, by default `clockMicroseconds`, so tests can drive a simulated clock.

Locking: lines can come from SFML's audio thread, so the limiter sits behind a mutex, marked mutable like the limiter because the writers are const. The lock covers only the limiter calls, never the writing. `writeLeftOut` takes the lock itself, so I call it before taking the guard in `writeLine`, which avoids locking twice on one thread. The left-out lines go through `writeText` directly, so they are never limited or counted themselves.

Edge cases: at `shutDown` I flush every pending count with `every_one` set, before the file is closed, so nothing is lost at exit. Measurements must not be limited, so I'll add `writeMeasurement`, which logs whatever the threshold and skips the limiter. The loop's overrun reporting probably has to move to it, and that call site still needs a look. The network code's tab-prefixed error text suggests other callers rely on format text passing through unescaped.

Tests should pin down several things. Control characters from values are escaped while the format's leading tab stays, and the reported length matches. Common conversions, including widths, `*` precisions, `%%`, `%p` and length modifiers, read exactly as `snprintf` writes them. On a simulated clock, a flood writes its first lines and then one count line once the second has passed, and a fresh second admits lines again. Shutdown reports any pending counts. `writeMeasurement` is never cut off.